Starting Quorril a second time hands over to the copy already running, but the handover is fragile. If that copy is stopped or swamped, the new start can hang. A quit signal sent while it waits is ignored for up to five seconds. The start also cannot tell whether the window really came back or nobody answered. It does not check who is listening on the socket, and it passes no launcher activation token, so the existing window cannot be properly brought forward. The handover should stay quick, give up on quit, report clearly what happened, and carry the token.

Today `SocketPath()` works out the socket location itself, from `XDG_RUNTIME_DIR` or a per-uid file under `/tmp`. `HandOverToRunningInstance()` opens a blocking stream socket, connects, and sends the fixed line "aevt rapp\n". It then polls up to `kAnswerTimeoutMs` (5000 ms) for a reply and returns true whenever connect and send succeeded, whether or not a reply came. The caller learns only "someone was there" or "nobody was there".

There are several causes. The blocking connect is the main hang risk: if the running copy is stopped, its listen queue fills and a blocking connect waits. The single long poll cannot notice `QuitSignals::Received()`, so Ctrl-C or a SIGTERM during the wait does nothing until the timeout. Returning true on silence hides the difference between "the window is up" and "a copy exists but did not answer", and the caller probably wants to act differently on those. Nothing checks that the process on the other end runs as this user. The request carries no activation token, so the running copy cannot use the launcher's token when it raises its window.

My plan is this. `SocketPath` takes the runtime folder from the caller. The instance-claim code decides that folder now, and `Run` already gets `claim.socketPath`. The handover takes the socket path, the activation token and an absolute deadline on `ReopenChannel::Clock`, and returns a three-way result: Unreachable, NoAnswer or Answered. I open the socket with `SOCK_NONBLOCK`. A Unix-domain connect either succeeds or fails at once, with EAGAIN when the queue is full, so I need no connect timeout. A failed connect, a failed `PeerIsThisUser` check, or a short send all count as Unreachable. The request line comes from `ReopenRequestLine(activationToken)` in the shared protocol header, so client and server format it the same way. I pass an absolute deadline instead of a fixed constant so the caller can share one time budget across its steps, and the server already relies on pending starts waiting "within their own time limit".

To wait for the reply I use a small helper that polls in slices of at most 50 ms. Before each slice it checks both the deadline and the quit flag. I considered blocking SIGINT and SIGTERM around `ppoll`, but slicing is simpler and a delay of 50 ms or less is plenty. Once the socket is readable, `recv` into a short buffer. If it returns 0 the peer closed without answering, and below 0 the read failed, so either is NoAnswer, the same as running out of time.

Edge cases. A deadline already in the past gives NoAnswer right after a successful send, with no poll at all. A quit flag already set does the same. `std::min<long long>` keeps the slice within `int` range. A socket left over from a crash still refuses the connect and reads as Unreachable. Because the socket is non-blocking, the send can fail with EAGAIN as well as a short write, and both give Unreachable. That seems right for a request this small.

Other code has to change with this. The header needs the new signatures, the result type and `Clock`. The server needs to parse the token, check peer credentials, and listen with a backlog of `kMaxClients`. The app passes the request into `Event_HandleAppleEvent`. Every caller of the old bool handover still needs a look so it maps the three outcomes to sensible exits. Tests should pin down these behaviours: a path that is too long, or a missing listener, gives Unreachable; a server that answers gives Answered; a server that accepts but stays silent gives NoAnswer close to the deadline; setting the quit flag during the wait ends it within a slice; and the token arrives intact in the request the server reads.